The detector for head-switching noise at the bottom of a video frame gives false positives on interlaced footage with motion. A moving picture combs, so adjacent rows come from different fields and differ a lot. The detector reads that as a tear and reports noise where there is none. It is also fooled by pictures that simply get busier towards the bottom edge. Both cases can cause good picture to be cut or masked. The detector should report noise only where a real break from the picture above begins, and it should stop reacting to combing.

At present `NoiseStart` measures vertical change by comparing each row with the row directly above it. This happens twice: first over a baseline of up to `kBaselineRows` rows above the noise zone, to get a median limit, and then again while walking up from `last` through the zone. A row counts as noise if its vertical change exceeds `verticalLimit` or its horizontal change exceeds `horizontalLimit`. The final check only asks whether the first noise row breaks above the limit relative to the row just above it. On interlaced motion, row y and row y-1 belong to different fields, so combing drives that comparison high everywhere. A gradually busier bottom also crosses the limit without any real jump.

My fix is to compare each row with the row `kFieldStep` (2) above it, which is in the same field, so combing drops out. I put this in one local lambda, `torn`, and use it for the baseline, the walk, and the final check, so all three are measured the same way. I could have de-interlaced the picture or averaged neighbouring rows, but that would blur the real tear, which often starts on a single line. A same-field difference keeps it sharp. The final check also needs a relative test, because crossing the limit is not enough. The start row must change more than `kBreakJump` (2.0) times as much as the row above it. That rules out a slow ramp where each row is only a little busier than the last. That relative test is also why the comment on the final check needs rewording.

For bounds: `torn(y)` reads row y-2, and the final check evaluates `torn(start - 1)`, which reads row start-3. So `zoneTop` and `baselineTop` are clamped to at least `kFieldStep + 1`, which is 3. Since `start >= zoneTop >= 3`, `start - 3` is at least 0. The existing guard that returns last + 1 when fewer than 4 baseline rows fit still applies, and small frames still report no noise. If `torn(start - 1)` is zero, any positive tear passes the ratio test, which is what I want.

Tests should cover four cases. A combed, moving frame with no tear reports last + 1. A frame whose texture rises steadily towards the bottom also reports last + 1. A clean frame with a sharp tear a few rows from the bottom reports the tear's first row. A very short frame still returns last + 1. Any callers or existing tests that hold exact start rows probably need a look.